The main window's close button should quit Moniquor cleanly, and the window should show the app name as its title. Today the app reaches into GLFW directly to catch the close request. It overrides the window-should-close flag and posts a quit notification through the global app instance. That ties app code to the windowing backend and bypasses the display's own event mechanism. Closing the window should still quit the app as before. The title should be set at creation.

Right now OnInit creates the main display and then, if it has a native window, registers a free function in the anonymous namespace as the GLFW close callback. That function resets the should-close flag to false and, through App::GetInstance, posts a QuitNotification. So the application file includes the GLFW header and talks to the raw window handle, even though the display object sits between them. It also goes through the static instance when the Moniquor object itself owns the notification queue.

The display now offers a closeEvent that takes v::EventHandler subscribers with a v::VoidEventArg. I'll drop the GLFW include and the free function. Instead I'll add a member, OnMainDisplayClose, and declare it public in the header with a short comment. It posts the QuitNotification to our own queue and returns true. I'm assuming the display's close handling still keeps the window from closing by itself, the way the old callback did by resetting the flag. That needs a check in the display code. While I'm here, I'll also set the window title to GetAppName() right after creation. Both calls are guarded on mainDisplay being non-null, because CreateDisplay can fail and the app should still continue through font loading.

A test should confirm three things. Clicking close posts exactly one quit notification and the app exits normally. The title matches the app name. A failed display creation doesn't crash OnInit.